Objects from an ImageJ RoiSet can only be tested with simple shapes today. The tests have no way to make the traced polygon outlines that Analyze Particles writes. I want tests to build such RoiSets from a list of integer corners. Then reading those outlines, measuring their areas exactly as read, and refining them with `--analyse` can all be checked against known shapes without shipping binary fixture files.

The test helper file already builds zip archives by hand, with `deflatedZip` packing entries as the ROI Manager saves them. Nothing in it produces the ROI entries themselves, so a test of outlines has nothing to put inside. I'll add `tracedRoi`, which writes the bytes of an ImageJ ROI from integer corners. It starts with the "Iout" magic, then version 227 and type byte 8 for a traced outline. The top, left, bottom and right of the bounding box come from the corners' minima and maxima. The corner count goes at offset 16. After the 64-byte header come the x coordinates and then the y coordinates, each relative to the box's left or top. Every coordinate is a big-endian 16-bit word, so the buffer is 64 + 4n bytes. I'm leaving out the sub-pixel coordinate block because Analyze Particles probably omits it too. Generating the bytes keeps the shapes readable in the test, which a committed binary RoiSet would not.

The declaration goes in the helper header with `<utility>` for the pair type. The CLI test draws three discs and traces 48-step circles around them, dropping repeated corners. It puts the outlines in a RoiSet and runs with `--objects`. Without analysis, each area must equal the outline's shoelace area exactly. With `--analyse`, each area must stay within 5% of it.